Two importers each carry their own private copy of the same small line helpers. One cuts a fixed column range out of a text line, returning fewer characters if the line is short and none if it ends first. The other turns a number-parsing error into a line error that carries the 1-based file line. In the ASE importer they are called Slice and AtLine. In the problem-file reader they are Columns plus duplicated try/catch blocks. The copies can drift apart. I want one shared definition used by both, with no change in how parsing or error reporting behaves.

Today the ASE importer defines Slice, which returns an empty view when `first >= line.size()` and otherwise `line.substr(first, count)`. It also has a template AtLine that runs a reader lambda, rethrows a LineError as is, and wraps any other Error in a LineError at `lineIndex + 1`. The problem-file reader has Columns with identical logic. IntegerAt and RealAt each hand-write the same try/catch. So there are three copies of the wrapping and two of the slicing, and a fix to one would quietly miss the others.

I'll move both helpers into a shared header under io, named line_fields.h, and include it in both files. The slicing function keeps the problem-file name Columns, since it describes the field-by-column reading better than Slice does. AtLine keeps its lambda shape because the ASE call sites already use it and the problem-file wrappers reduce to one line around it. I prefer this to making IntegerAt and RealAt the shared API, because ASE reads integers inline and adds `mesh.firstNode` outside the wrapped call.

The edge cases must stay exactly as they are. Columns past the end must give an empty view. A truncated field must give a short view, not throw. An existing LineError must pass through unchanged, so the line number it already carries is not overwritten. In ASE this covers the face count at `p + 14` and the corners at offsets 21, 29 and 37, five characters each. Tests should check Columns at, just before and past the line end. They should check that AtLine reports the 1-based line for a bad number and leaves an inner LineError's number alone. They should also check that a truncated MESH_FACE line still fails with the same line number. Other importers may hold similar copies; I'll search for them.